The word-list reader and the personal-list editor disagree about what a list file says. The reader now accepts UTF-16 big-endian lists, line ends of LF, CR LF or CR alone, and it leaves out lines holding control characters. The editor that adds, excludes, removes and lists personal words still reads lists its own older way. So a big-endian list, or a UTF-16 list with a stray byte in the middle, can be misread or damaged when a word is added. The editor should see exactly the lines the reader sees. Personal lines should also be readable from bytes already in memory.

This file reads a personal list in two places: AppendLine and ForEachListLine. ForEachListLine serves both PersonalLines and RemovePersonalLine. Both paths go through DetectTextEncoding and DecodeText or DecodeTextAs. The local LinesOf cuts the body into lines, using a two-byte unit only for teUtf16Le and checking for '\n' followed by '\0'. That is the little-endian layout. A big-endian body would be split one byte at a time and decoded wrongly. ParseLine accepts any trimmed line whose word has letters, even one with a NUL or a tab inside. The word list now drops and counts such a line, so the two views of one file can differ.

The fix is to share the list-reading rules rather than copy them again. The reader already pulls them in from words/listtext.h. I use DetectListEncoding, DecodeListText, ListLines and DecodeListLine here too, and drop LinesOf. Line splitting, byte order and any handling of stray bytes then live in one place. ParseLine gets a HoldsControl check on the trimmed line, made before the leading '-' is stripped. A control character anywhere in the line then makes it say nothing, just as in TWordList::AddListText. RemovePersonalLine only drops lines whose parse matches. Because of that, a line that parses to nothing is still copied back byte for byte, which is what I want for lines the user did not ask to touch.

The harder case is AppendLine with an odd-sized UTF-16 file. Today it only handles little-endian, and it trims the last byte on the theory that the stray byte sits at the end. If the stray byte is in the middle, everything after it is already out of step. Trimming the tail and appending then writes a correct line onto a misaligned file. The obvious extension is to apply the same trim to teUtf16Be. I reject it because it has the same blind spot. Instead, when the encoding is either UTF-16 order and the size is odd, I keep the first two bytes and rewrite the whole file atomically. Those two bytes are the mark, since UTF-16 is only detected by it. After them comes EncodeTextAs of the decoded old text plus the added line. The even-sized path still appends from Old.size(), with no trim. I assume DecodeListText reads past a stray byte sensibly; that needs a look before I rely on it.

The line-end choice still keys on whether the decoded text contains CR LF. A list with CR-alone line ends therefore gets LF appended. That does not break reading, since the reader now takes all three line ends. A new or empty file still starts in UTF-8.

PersonalLines is split so the parsing works on a string_view. The file version only reads the file, and PersonalLinesOf does the rest. The header gets a declaration for it, and its doc line says it does the same for the bytes of a list. Callers holding bytes, such as tests, can then use the same path without a file.

Tests should pin several things down. Adding, excluding, listing and removing must work on a big-endian list and keep its byte order and mark. A little-endian list with a stray byte mid-file must come out even-sized and fully readable after an append, with the new word present. CR-only lines in a personal list must be listed as separate words, if ListLines splits on CR as the reader does. A line with a tab or NUL must be absent from PersonalLinesOf and left intact by a removal. Finally, PersonalLinesOf on a file's bytes must agree with PersonalLines on the file.